Call sites that open or create their own files make raw open calls with hand-picked flags and use fstat directly, so one site can differ from another in how it treats links or descriptor inheritance. Each way of opening its own files should behave the same everywhere.

Right now a caller like copyOut spells out its own flags to open a fresh file, and endsWithArchive runs fstat itself to get the size. Elsewhere in the code, a converter that used to carry a private WriteAll is moving to the shared one in this header, so this is the natural place for the open helpers too. I want four small functions here. CreateNewFile is write-only and exclusive. OpenOrCreateFile is read-write and creates the file when it is missing. CreateUnnamedFile tries O_TMPFILE first. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to CreateUniqueFile and then unlinks the new name at once. GetOpenFileSize wraps fstat. The two path openers both pass O_NOFOLLOW and O_CLOEXEC, and I am adding O_NOCTTY, which copyOut's current open lacks.

Tests should check each opener against a free name, an existing file and a symlink. A symlink should give EEXIST for the exclusive open and ELOOP for the other, and the link's target must stay unchanged. The unnamed file should hold the bytes written to it and leave no name in the folder. It should also fail when the folder is missing.